The run report for "Start Converting" does two jobs. It collects what goes wrong so it can say so at the end of the run. It also picks unique result names, and for that it reads the disk and resolves paths. Reporting should only tell; it should never touch the disk. Choosing names that do not collide with this run's results belongs somewhere else. The behaviour of that naming has to stay the same: one source converted again replaces its own earlier result, and any other source gets the first free "name (k).mp3".

RunReport keeps m_saved, which maps each saved result to the canonical path of its source, and m_savedFolded, which maps case-folded paths to saved results. Its savedAt and uniqueDestination use these together with QFileInfo and a QDir listing to decide whether a destination is really another spelling of a result saved in this run. That puts file-system reads inside a class whose job is to build the closing message. So I am moving sourceKey, savedAt, uniqueDestination and both hashes into a separate ResultNames class that the run owns next to the report. RunReport::addSaved then only records renames, and its header drops the hashes, the helper and the note about uniqueDestination.

I am not keeping a thin wrapper on RunReport, because that would leave the disk dependency in place. While moving the code I am replacing the raw QFileInfo/QDir calls with the platform helpers linkStatus and listsName. If listsName cannot answer, the name counts as its own. ConversionRun now passes both objects into convertItem together. Its saveResult and the failure reporting still need a check so they use the right one. Tests should pin down the following. Re-converting the same source keeps its own name. A second source that gets the same name gets " (2).mp3", and a file that existed before the run is never taken. On a case-insensitive drive, a different spelling is still detected as the same result.